A skin provider on a form only gets a skin manager when one is handed to it directly. A manager that is later created as a child of the same form is ignored, so the form stays unskinned. When the form already has a manager of its own, that manager should stay in place. Callers also need a defined answer to "is desktop composition on?" and "switch off window transitions", and here there is no composition to ask. Finally, skin images that define zero states should behave exactly like missing images, and the size-grip corner needs coverage in the tests.

Today the provider installs its window hook on the owner form, registers it as a skinned form, and applies the skin if it is already skinned. Nothing watches what else is placed on the form. The skin data gets a manager only through an explicit SetSkinManager call. So if a TsSkinManager is parented to the form after the provider exists, SkinData()->SkinManager() stays null. A new test should start from exactly that state: no first manager, and a null manager on the skin data.

The natural hook is the form's child events. I install the provider as an event filter on its owner in the constructor and look only at ChildAdded and ChildRemoved on form_. The catch is that ChildAdded is sent while QObject's constructor is still running. At that moment the object is not yet a TsSkinManager, so a qobject_cast inside the filter would always fail. Instead of casting on the spot, I defer with a zero-delay single shot that holds the child in a QPointer. If the child is gone by then, nothing happens. The filter always returns false, so the form's own handling is not disturbed. The decision itself goes into a public Notification(component, inserted): take the manager when inserted and the skin data has none, and let it go on removal only when it is the skin data's OwnManager. Windowed controls, which belong to the control adapter, are left for later.

The edge cases are about precedence. A provider that already has a manager keeps it, and a second manager put on the form must not replace it. Because the added-child handling is deferred, the test has to call processEvents before checking. Removing an unrelated manager must not clear the provider's own one, and I want the test to show that after both form-parented managers are deleted the own manager is still there. The test resets the manager to null at the end so the stack object does not outlive its use.

Desktop composition does not exist here, so I provide DwmCompositionEnabled returning false and SetDwmTransitions returning E_NOTIMPL, with that constant declared next to them. Loaded calls SetDwmTransitions on the form before ApplySkin so the call sequence stays in place. The test pins down false and E_NOTIMPL.

On images, I want the tests to lock in that a GLOBALINFO image whose count is 0 counts as missing. In the test skin I change the count digit of BICONCLOSE, BICONMAX and GRIPIMAGE to 0 and assert that MaskData records ImageCount 0. With that skin the close button is not shown, and the next button falls to kMissingButtonSize in both width and height. The first button stays at kFormLargeButton, PaintAll still works, and the bottom-right corner hits HTCLIENT because there is no grip. Whether the layout code already treats zero-count images this way still needs a look. If it only checks for a missing index, it has to be widened.

The positive counterpart is a grip test. With gmRightBottom on the normal form skin, a point just inside the client's bottom-right corner answers HTBOTTOMRIGHT. A point one pixel left of the grip's width, kFormGrip, answers HTCLIENT. Together these two tests fix both the grip's extent and its absence.